A search cannot be stopped once it has begun. On a large Jet file the reader program can take up to a minute before any row comes back, and a slow statement on an SQLite file keeps running too, so pressing cancel does nothing until the work ends by itself. A cancelled search should stop soon, at whichever stage it has reached: the Jet read, the term index or the statement itself. It should then be reported as cancelled rather than failed, and it should leave no half-read database kept behind.

Today ContentDatabase::runStatement takes a location, the statement text and an optional index, and nothing more. It detects the format and translates the statement. Where it can, it answers from the term index through answerWithIndex. Otherwise it opens the file with openDatabase, which for Jet calls openJetDatabase(path) and so starts the reader child, and then hands the connection to readRows. None of these steps can learn that the user has given up, so a cancelled search runs to its end, or to the 60000 ms the Jet read allows.

The cancel signal has to reach every stage where the time goes. I plan to pass a const std::atomic<bool> pointer down the chain, defaulting to null so that other callers stay as they are. runSearch gets it from its SearchCancel. openDatabase passes it to openJetDatabase, which kills the child and keeps nothing when it is set. I now spell out the 60000 that the header's default holds, since the pointer comes after it. answerWithIndex passes it both into the lazy open inside the lambda and to answerFromIndex itself, so answerFromIndex needs a matching parameter. That still needs a look where it is defined. readRows passes it to the dialect's ::runStatement.

The dialect offers two ways to stop: a progress handler on the connection, and a check inside the pattern matcher for every record. The handler belongs to a connection, not to one statement. A Jet file's connection is the kept in-memory copy, which the index build probably uses as well. Installing a handler there could interrupt, or be removed under, work that is not this run's. So I ask for the handler only when the format is SQLite, where readRows has its own fresh connection, and pass privateConnection false for Jet. There the per-record check in the matcher still stops the statement. A comment at that call keeps the reason in view.

An interrupted statement is not an error to recover from. If ::runStatement comes back with a failure that isInterrupted recognises, readRows returns it at once. Otherwise SQLITE_READONLY_ROLLBACK handling might roll back and start the statement again. The FileStamp comparison after the run might also wrongly report the file as changed, since it treats any failed run as a reason to compare stamps. The retry path that remains must pass cancel along, or a search cancelled after a rollback would run on deaf to it.

In runStatement the Jet branch calls index->indexFor(path, db) after openDatabase. A cancelled Jet open returns a failure before that, so no index is built from a partial read. runSearch reports Cancelled either when the flag is set or when the failure is an interruption. A cancel that lands after the rows are complete therefore still ends as cancelled, which I think is right.

Tests should pin down the following. A null cancel behaves exactly as before. A flag already set makes an SQLite search end as interrupted, without touching the rollback path and without the changed-file failure. A flag set during a Jet read yields interruptedFailure() and leaves no cached database, while one cached before stays usable. A flag set while the index answers stops that answer too. The rollback retry keeps honouring the flag. Another check is that a Jet search with the flag set is stopped by the matcher alone, while a concurrent index build on the same kept copy completes.